The graphical (fltk) interface has three problems. On some X servers it fails to start even though a display is set and working. A save-file dialog has no graphical form: a program that asks where to save gets no window to choose a file, and the text and script interfaces are not much better. Label text is drawn a few pixels in from its left edge, so forms do not line up with their designed layout. The fltk interface should start reliably and offer a proper save dialog that honours the filter, default extension, folder check and overwrite confirmation. Labels should be flush left.

Today the fltk backend is chosen in two steps. `FltkDisplayAvailable` reads DISPLAY, opens a connection with `XOpenDisplay` and closes it again at once. Then `MakeFltkBackend` builds a `FltkBackend`, whose constructor calls `fl_open_display()` to make a second, fresh connection. `ChooseBackend` and `MakeBackend` both use this probe-then-open sequence. The trouble is that an X server may reset when its last client disconnects. The trial connection is then the last client, and the server can refuse the connection that comes right after it. So the probe itself can cause the failure it is supposed to rule out.

The obvious tweak would be to keep the probe and retry or delay. That is fragile. Instead I open the display once and give that `Display*` to FLTK through `fl_open_display(display)`; that needs `FL/x.H`. The two functions become one that returns the backend, or null when DISPLAY is unset or cannot be opened. The header changes to match, and so do both callers. `ChooseBackend` falls back to the text backend on null. `MakeBackend("fltk")` throws its existing "needs a display" message. The old exception inside `MakeFltkBackend` goes away, because the caller now owns that message.

The save dialog is the larger piece. The text and script backends are gaining their own `TSaveDialogHandler`, and fltk needs one too. It is installed in `Activate` and the previous handler is restored in `Deactivate`, the same way the message box handler is handled. I build it on `Fl_File_Chooser` in CREATE mode and pump `Application->HandleMessage()` while it is shown, so the rest of the application keeps running. If the chooser returns a count below 1 or a null value, that is a cancel. The filter arrives in the "Text files|*.txt|All|*" form, so I convert it. The parts are split on '|' and taken in pairs as a description and its masks. Semicolons in the masks become commas, and a list of several masks is wrapped in braces. The entries are joined with tabs as "desc (masks)". An empty filter, or one with no complete pair, gives "*". A trailing unpaired part is dropped.

The rules on the chosen name should match across backends, so the fltk handler calls the shared helpers. `SaveDialogName` appends DefaultExt, without its leading dot, when the answer has no extension. `SaveDialogProblem` reports a missing folder under `ofPathMustExist`. `SaveDialogOverwriteText` gives the confirmation wording. When there is a problem, or when the user declines to overwrite, the chooser reopens at the name they typed rather than returning false. Only an explicit cancel ends the dialog without a file. An empty title defaults to "Save", and an empty FileName starts the chooser in ".".

Labels are created as plain `Fl_Box`, and FLTK pads their text by 3 pixels, so text sits to the right of where the form places it. A small `Fl_Box` subclass draws its box and then its label over the full rectangle, and `TLabel` controls get that class. Other unrecognised controls keep the plain `Fl_Box`.

For tests, the filter conversion is pure and worth pinning. The cases are an empty filter, the single-pair example, masks separated by ';' coming out braced, and an odd trailing part being ignored. The name helpers also need checks: the extension is added only when the name has none, a leading dot in DefaultExt is stripped, and an existing folder or no folder at all gives no problem. The display path is hard to test automatically. At least MakeBackend("fltk") with DISPLAY unset should still throw the display message.